The reminder screen's diary captions, "Rent Contracts " and "New Message ", are fixed English text. They never reach the translation catalogue, so the Arabic interface still shows them in English. They should be translatable like the rest of the interface, so every language sees its own wording.

In diaryDefinition(), the openCaption and newCaption fields are set with QStringLiteral. Text built that way is never picked up by lupdate and never looked up at run time, so no translation can replace it. The function is a free function in an anonymous namespace, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context works in that spot, which means adding the QCoreApplication include. I use "frmReminder" as the context so the strings sit with the form's other entries in the catalogue. The customer-messages screen and cWindow get the same treatment. The key, table, condition, name field and new-record field values are SQL identifiers or data, so they stay literals.

The definition is probably built after the translator is installed, but that should be checked. If it were built earlier, the captions would stay untranslated. The source strings keep their trailing spaces so the captions read as before when no translation exists. A test should load a translator with entries for "Rent Contracts " and "New Message " and check that the definition's captions come back translated.